The test that checks the shutdown client gives up on a listener that never answers proves too little. It only bounds the client's total run time with a loose ceiling of ten seconds. A client that waited far longer than its 500 ms read limit would still pass. Yet a tighter ceiling on wall time would fail on slow, loaded machines. The test should show that the client closed the connection on its own, before a silent listener would have, and it should not depend on machine speed.

Right now the test starts a holder thread. It accepts connections every 100 ms, stashes the file descriptors, and closes them all only after the client exits and `stop` is set. The client's give-up is then judged purely from elapsed time: at least 500 ms and under 10 s. The upper bound has to be generous to cover program start-up, so it can't tell a 500 ms read limit apart from a 5 s one. That is the gap to close.

Instead of timing the client from outside, I'll let the listener be the witness. It needs a helper next to `Listener` that accepts one connection and holds it silently until a deadline. It drains whatever request arrives and reports through a future whether the client closed first. If the deadline is counted from before the program is launched, a client still waiting at the deadline sees the listener close first, and the helper returns false, however loaded the machine is. I'll set the hold to 3000 ms, six times the 500 ms limit. That leaves plenty of room for a correct client and is still well short of five seconds. Edge cases: if nothing connects before the deadline, accept fails and the helper returns false. The remaining time given to accept and to poll is clamped at zero so it never goes negative. A zero-byte or error recv counts as the client's close only if it is seen before the deadline.

The test then keeps the exit status, the 500 ms floor and the stderr line. It drops the 10 s ceiling and asserts the future's result instead.